A cross-thread send between message windows can hang forever. If thread A sends to a window owned by thread B, and B, while handling it, sends back to a window owned by A, neither thread ever finishes, because A is blocked waiting and cannot answer. A thread blocked in a send should still answer sends addressed to its own windows, each exactly once.

Today `SendState` lives in this file. `claim` and `finish` share a mutex, and `wait` blocks on a condition variable until `finished_` is set. A sender on a foreign thread posts a `MessageEvent` to the target and then sleeps in `wait`. Only the owner's event loop claims and runs the call. A thread parked in `wait` runs no event loop, so sends aimed at its own windows pile up unanswered, and mutual sends deadlock. I don't want to spin a nested Qt event loop inside `wait`. That would also run timers, posts and other unrelated events in the middle of a send, which is much more re-entrancy than needed. Instead, each thread gets an inbox. `msgwnd_send` keeps posting the event and also drops a `PendingSend` into the target's inbox. The blocked sender's `wait` serves only sends from its own inbox. `SendState` moves into a shared header so it can carry the sender's inbox.

In this file, `Window` records `threadInbox()` at construction. The constructor runs on the owner thread, the same thread `owner_` is taken from. `serve` runs the call only if the window is not `dead_` and `claim` succeeds. That way, whichever path gets there first, the event loop or the inbox, runs the call, and the other does nothing. A window already gone is skipped by the `ownWindow` lookup in the callback. Serving from a blocked send lets code run on the same thread mid-step, so the poll pass probably needs guarding as well. Tests should check that mutual sends complete, that each send runs exactly once, and that a send to a window destroyed before it is served still returns 0.